Today the startup cache is made inside the launcher process, beside the application. When the application ends before that work does, the making is cut short, and the next start then makes the cache before the VM starts, so the user waits. The making should instead go on in a worker of its own, apart from the launch. A worker that is killed or ended at logoff should count as a making that did not finish.

Right now cacheFiles hashes the settings, release, VM library and options into a key, hashes the application into an eight-digit prefix, and builds every file name in the same function. A separate worker process will get only plain words on its command line, among them the directory, the prefix, the key's hex and the application path. It has no ConfigFileParser, so it cannot call cacheFiles. It still needs exactly the same stem, lock, owner, unused and uses names as the launch that planned the work. So I am splitting the naming from the hashing. A new function builds CacheFiles from directory, prefix, key and application, and cacheFiles hashes and then calls it. I prefer this to writing every path out as a job argument, because one routine stays the source of truth for the layout.

The per-application files come from the prefix with its trailing "-" removed, so callers must pass a prefix that ends in "-". That is an assumption worth noting. makingJob recovers the key by cutting the stem after directory, separator and prefix, which only works if stem stays exactly directory + separator + prefix + key.

Other pieces change too. Plan gets a job and an untilTheLaunchEnds flag and loses beforeTheVm. withMaking treats a leftover .making mark as unfinished work. runMaking has to rebuild the files from the job words.

A test should check that the rebuilt CacheFiles equals the one cacheFiles returns, field by field, for the same inputs.